Several print test fixtures each repeat the same setup: they open a Form 3CA and, in most of them, insert the demo filled clauses inside a transaction. The print-dialog tests want to start from that same filled-report state. This shared starting point should live in one place, so the fixtures cannot drift apart and new print tests can reuse it.

Today the print-dialog fixture derives from EngineTest. In its SetUp it calls env->openForm(FormKind::F3CA) and then writes the report list files under DocPath. PrintedReport also opens 3CA, commits DemoData::insertFilledClauses in a Transaction, and loads the model. ReportEngineTest's depreciation test does the open and insert inline. I am moving that open-and-fill step into a shared fixture header, FilledReportTest, and pointing all three fixtures at it. That is better than copying the snippet again or keeping slightly different versions in each file.

Here the print-dialog fixture switches its base to FilledReportTest, calls its SetUp, and stops opening the form itself. The early return when env is null stays, and so do the writeList calls. One behavioural change: the dialogs now run against a report that has filled clauses where before it had none. A dialog test that depended on empty clauses probably needs a look. Beyond that, the dialog tests should pass as they do now.